Now that running-balance updates can stay pending for a while, the day book reads the account's stored balance column on its own. The opening "balance before" figure and each day's closing balance therefore come out wrong whenever shifts from earlier entries have not yet been folded into the stored rows. The reconcile statement has the same problem. The day book should show the true running balance of the account, including any pending shifts, so that its figures match what the other windows show and add up correctly.

Today balanceBefore in the day book takes AccountBalance straight from the last Balance row for the account before the start date. Any further restriction on which rows count, beyond the account and the date, comes from the cond fragment and the values bound to it. The daily scan groups the Balance rows by BalanceDate, joins back to the row with the largest BalanceID of each day (alias A), and reads A.AccountBalance as that day's closing balance. Both queries assume the stored column is already current. With pending shifts kept in BalancePending, that no longer holds: the real running balance is the stored value plus the sum of the pending deltas for the account at places before that row.

I don't want to write the pending-sum subquery again in this file. I'll use the shared helper BalanceShift::balanceSql, which takes the row name or alias and a flag for account rather than total scope, and build the selected column with it. In balanceBefore the row is the table itself, "Balance". In the scan it is the join alias "A", because the pending deltas have to be counted before the day's last row and not before the grouped subquery. Both queries already use %1 for cond, so the balance expression becomes %2 and both go into a single .arg(cond, …) call. The bound values stay as they are, because the helper's subquery works through column references only.

Edge cases: an account with no pending rows has to give exactly the old result, since the expression's COALESCE falls back to 0. Undated entries have to follow the ordering the helper already encodes. A test should put pending shifts before the range and inside it, then check the opening balance and each day's closing balance against a plain summation of the rows, both before and after the shifts are folded in. The reconcile statement's book balance gets the same treatment.